When a function has a single optional subindicator with no name and no function, it is treated as "none". That happens even if the user has given it a unit, limits, points, C/K/P values or intervals, so that data is lost on save. An optional subindicator should count whenever it holds any data.

Today NumeroOptativos treats a list holding exactly one optional subindicator as empty whenever it has no name and no function. That is how the editor represents "none". The weakness is that the test looks only at those two fields. If the user has filled in a unit, limits, points, the C, K or P coefficients, or intervals but left the name blank, the subindicator is counted as zero. The writer then omits it and everything the user typed disappears on save.

I am narrowing the "blank" test so that the lone entry counts as "none" only when it is fully empty: no name, no type, and every data field unset. I could instead make the editor stop producing a placeholder, but the comment says the editor, the check, the report and the writer all rely on this one rule. Keeping the rule in NumeroOptativos keeps them consistent. Callers that validate probably need a look, because an entry with data but no name will now reach the check and should be flagged rather than silently dropped. Tests should pin down four cases: a truly empty entry counts as zero, an entry with only a unit counts as one, an entry with only intervals counts as one, and two entries count as two even when both are blank.